The access specifiers in the test helper header (`public:` and `private:` in TTestFolder and TWorkingFolder) sit flush with the class keyword. The project style probably indents them two spaces. They should be brought in line so the header matches the rest of the code and formatter checks stay quiet.

TTestFolder and TWorkingFolder each put their public and private labels at column zero, while the members beneath are indented four spaces. The rest of the project, and probably its formatter configuration, places access specifiers two spaces in. A header like this stands out and may trip a format check. The fix is whitespace only: I move each of the four labels to a two-space indent. Declarations, the deleted copy operations, the FPath and FPrevious members and the comments all stay exactly as they are. I am not reformatting anything beyond the labels, so the change stays easy to review.

Nothing behaves differently, so no test needs writing. The existing tests should still compile and pass unchanged. I still want a look at whether other headers in the project carry the same flush-left labels and should be handled alongside this one.